The run report lists the line rates a burn used, and it assumes every board answers the handshake at 115200. That figure is hard-coded here, while the workers and device layer now take the boot rate from the chip's family. The report should use the same family boot rate so that it matches what the line actually did.

Today RunObserver::Finish fills facts.lineRates with a file-local HANDSHAKE_RATE of 115200. It takes the context's baud rate when that is positive and falls back to 115200 otherwise. It appends the second rate only when it differs from 115200. The rest of the project is moving to one family description per chip type, reached through Common::FamilyOf in common/chip_family.h. The TypeSix worker already takes its default transfer rate from there, and the device layer opens the port at the family's bootRate. Keeping a private constant here means the report could disagree with the real line for any family whose boot rate is not 115200.

I will look up Common::FamilyOf(context.GetChipType()).bootRate once. I will use it both as the first listed rate and as the fallback when no baud rate was requested, and drop the constant. Deduplication still compares against that same value, so a run with no "-b" reports a single rate. A test should check that the report lists the family's boot rate, and adds the requested rate only when it differs. It is still worth looking at what FamilyOf returns for an unknown chip type.